The data structures for measured values, screen recognition, flags and controls mix PascalCase field names (PhaseVoltageText, ScreenMode, MenuScreen) with camelCase ones (powerFactorText, page14Lit). I want every data member named in camelCase so the code reads consistently. Nothing the program does should change.

MeasuredValues holds powerFactorText next to PhaseVoltageText, PhaseCurrentText, MeterErrorText and the two nominal texts. ScreenRecognition has ScreenMode, ValueScreen, ErrorPage14 and similar fields, and the flags and controls structs have MenuScreen, ErrorModeActive and MainWindowEnabled. The leds struct already uses page14Lit. I am renaming these members to lower camelCase. Static constants such as TextWidth and PowerFactorWidth keep their capitals, because that is the constant convention here. In this fuzz harness only the loops over the three text arrays and the screenMode bounds check need the new names. The checks against MeasuredValues::TextWidth and PowerFactorWidth stay exactly as they are.

This is a pure rename with no logic change, and every user has to follow it. That means MeasuredValues.cpp, the header comment, the recognition tests, the result-recording test and the replay tool. The replay tool's JSON keys, "ScreenMode" and "PhaseVoltageText" among them, should keep their current spelling so existing capture outputs still match. The test is that everything compiles and the existing recognition and replay tests pass unchanged.